The "binary garbage" case in the refused-model test builds its input from a byte literal with an explicit length that is larger than the literal itself, so it reads past the end. The input should be exactly the listed bytes, embedded zeros included, and the case should still expect "has no profile".

The case builds its input with the std::string constructor that takes a pointer and a count, because the literal has embedded NUL bytes and the plain C-string constructor would stop at the first one. The count given is 14, but the literal has only 12 bytes: \x7f, the three letters E, L and F, \x02\x01\x01, three \0, then \x03 and \x00. With the implicit terminator the array holds 13 bytes. So the constructor copies past the end of the array. That is undefined behaviour, and the test input ends with whatever memory follows, so the case does not test a fixed input.

I could write sizeof on the literal minus one, or use a std::string_literals suffix. Either would stay correct if the bytes change later. But the other cases use plain literals and this one keeps the explicit-count form, so the smallest fix is to set the count to 12. The case should still pass the full twelve bytes, including the three inner zeros and the trailing \x00, and should still expect the "has no profile" refusal. No other code needs to change for this case.